Several lines in this test helper, and in the other device-enumeration, test and dialog sources, run past the column limit the rest of the project keeps. That makes them awkward to read side by side and noisy in reviews. Rewrap them to fit the limit so the code reads consistently, without changing what any of it does.

In this helper, `BindCaptureDevice` walks the system device enumerator. For each moniker it reads the requested property from its property bag, `FriendlyName` by default. If the value is a BSTR whose UTF-8 form equals the given string, it binds that moniker to an `IBaseFilter`. Three lines run past the column limit the other sources follow: the function signature with its default `property` argument, the `BindToStorage` call, and the condition that compares the read value. The need is only layout. Nothing about the binding, the reference returned to the caller, or the null return when no device matches is wrong.

I break each long line at an argument or an `&&` boundary and align the continuation under the opening parenthesis. I don't reorder the condition, so the short-circuit order stays the same and `Utf16ToUtf8` is still only called after `Read` succeeds and `vt` is `VT_BSTR`. I could extract a helper to shorten the lines, but that would turn a formatting pass into a behavioural one. The same rewrap has to happen in the capture-chain test, the device-enumeration test, and the converter dialog, including splitting a long string literal across adjacent literals, which concatenate to the same text. There is no new test to write. The existing tests that bind capture devices should pass unchanged.